When the popover asks whether to quit the app that is heating things up, confirming it does nothing. The app is never asked to quit, the confirmation prompt stays up, and the user gets no word on whether it worked. Confirming should ask the app to quit, clear the prompt, and tell the user how it went.

Today the model only records which app is awaiting confirmation, through setConfirmingQuit, which publishes confirmingQuit_. Nothing acts on that state. The Services struct now carries an appDirectory that can quit an application given its key and process ids. It is created with the ApplicationIndexWatcher in system() and with a fake in tests. So the model should call appDirectory->quit with the pids it last sampled for that app in pidsByApp_. If the app has no sampled pids, it passes an empty vector and lets the directory match by key. I capture the key before clearing confirmingQuit_, so the prompt closes whatever the result.

Two more things to handle. If nothing is awaiting confirmation, the call must do nothing. The result is published to quitMessage_ in both cases, one line for success and one for failure. Only a successful quit shows the grateful face briefly. The test should check that an unarmed call sends no request and sets no message. It should check that the sampled pids 41 and 42 reach the directory, the prompt clears, and the success text and face appear. Finally, for an unsampled app whose quit fails, it should check that the pids are empty, the failure text shows, and there is no face.